Opening images in the plug-in passes names straight to the chunk library, which gives some names a special meaning. "stdin" and "fd:0" probably read a stream, "localhost:plain.iff" a host, and "|touch pwned" runs a command. Image names should always mean plain files, so a file with such a name opens and reads like any other and nothing is ever executed.

Today `identifyAndOpen` hands the raw name to `TiffImageFile::open`, and `open` starts from `source = name`. The chunk library reads some name forms as stdin, a file descriptor, a host, a compressed file or a pipe to a command. Identify looks at the plain file, so the two can disagree, and a pipe name runs its command. I fix this on two fronts. First, a relative name gets a "./" prefix, which probably stops the library from seeing it as "stdin", "fd:N", "host:file" or "|cmd". Absolute names stay as they are. Second, while the IFF layer opens the file, I turn on the library's `CKrefusecommands` switch and restore its previous value afterwards. I scope that to an RAII guard so every return path puts it back. The header comment for `open` should say that names are plain files.

The test changes into the directory of its files and then writes one valid IFF image under each of the four special names. For each name it checks that `identifyAndOpen` and `readPixelMap` succeed and that the pixels match the original exactly. It also checks that no "pwned" file appears and that no messages are reported.